The SL9000 PLU screen keeps its own handling of the PLU number box: its own hooks, its own new-row values, its own "DtModified" stamp and its own reaction to the row moving. The PLU detail screen already does all of this. The SL9000 screen should behave like every other PLU detail screen. Entering a number should find or begin the PLU and move the focus to the name. Enter in the box should not count as OK. Nothing should be entered while Cancel closes the window, or when a refusal moves the focus.

Today `TfrmPluDetail::bind` wires `edtPLUCode` itself. A local lambda checks `s->CloseRequested()` and a member `m_entering`, then calls `SaveControls` and runs `s->CodeEntered` through `act`. On success it focuses the control of `Spec().NameField`. The lambda is hooked both to `OnExit` and to an `EnterFilter`. All of this is tied to `TfrmPluDetail`'s members. The SL9000 window has its own number box and cannot reuse it. So I plan to lift the wiring into a free function, `BindPluCodeBox`, taking a `PluCodeBoxBinding` struct. The struct holds the box, the screen, and callbacks for entry, the window's runner, saving controls and finding a field's control. `TfrmPluDetail::bind` then becomes one call. The re-entrancy flag moves into a `shared_ptr<bool>` captured by the lambda, so each binding gets its own flag and the window no longer needs `m_entering`. I choose callbacks over passing a `TfrmPluDetail*` because the SL9000 window is not that class. The `Enter` callback also lets it route through `PluEntered` instead of `CodeEntered`.

The SL9000 screen's `Loaded` needs to set values in the row, such as the Mode rule, without the base taking that for the row moving. I plan to add `PluDetailScreen::Quietly` for this. It saves `m_listen`, clears it, runs the function through `Guarded`, then restores the saved value rather than forcing it to true, so nested use stays correct.

A test should pin down several things. Exit and Enter on the box both enter the code once. A refusal that puts the focus back on a field does not re-enter. Closing by Cancel enters nothing. After a successful entry the focus lands on the NameField's control. Changes made under `Quietly` do not trigger `Loaded` for a row move.